The scripted random test double counts re-seeds and values taken, but it does not record the order in which they happen. Tests need to check that order, for example that a re-seed comes before the values that follow it. Separate counters cannot show that.

Today ScriptedRandom has two counters. reseed() increments reseeds, and next() increments values_taken before it pops a scripted value or returns fallback. A test can therefore learn how many of each call happened but not in what order. A bug that draws values before re-seeding would pass any count-based assertion. I want a single ordered log. A std::string with one character per call, 'r' for reseed and 'v' for a value, is the cheapest form and gives readable assertions like "rvv". I append to it in both methods and keep the existing counters so current tests keep working. In next() I log before the empty check, so fallback draws are recorded too. The header needs <string>. The <stdexcept> include appears unused here, so I can replace it, though I should check nothing relies on it transitively.

Tests should pin down the interleaving. After a reseed, calls should begin with 'r' followed by one 'v' per draw. A draw that falls back once the script runs out should still add a 'v'. The counters and the log should always agree.